When the settings file is missing, unreadable or holds a value the program does not understand, the program quietly falls back to defaults. A misspelt archive reader, an interceptor name in the wrong letter case, a window width of "wide" or a key such as `archivemanager` simply has no effect, and the user sees only whatever failure follows, often an archive error. I want the settings to report each such problem once: what is wrong, which setting it concerns, and what the program uses instead. That way a broken configuration can be diagnosed from the log rather than guessed at.

Right now the SettingsManager constructor takes the config path, opens a QSettings in IniFormat with a UTF-8 codec and throws the path away. The getters, getArchivePath among them, read values under the mutex and resolve them, but nothing ever says that a value was not understood. QSettings also reports no error for a file that does not exist, since it just looks empty. So a missing file and a file full of typos behave exactly like a correct file with default values.

I'll give the class a const problems() method that returns a list of readable messages, and keep the config path as a member so the method can look at the file itself. The header needs the new member and declaration, and the mutex probably has to be usable from a const method, which I still need to check. The first check is QFileInfo::exists. If the file is missing, I return one message naming the path and listing the defaults that apply. If it exists but QSettings reports AccessError or the file is not readable, I return one message saying every setting has its default. The startup code, probably where the archive error is logged today, then has to log these messages so they appear before that error.

For the values, I'd rather not scatter checks through each getter. That would log on every read instead of once, and the accepted values would drift from the warnings. Instead I'll keep one table of group, key, known values and fallback text. The enum-backed entries take their names from Constants::enumToString of the zip, zivcab, RequestInterceptor and ForwardRequestInterceptor tags, so the list cannot disagree with what the reader compares against. ProductName, archivePath and storage path take any text and have no fallback, so they are only checked for being known keys. StageX and StageY have no value list and must parse as a finite number of at least 1; their fallbacks are 1024 and 768.

Only the groups that appear in the table are walked: visual, wrapper and storage. Any key under them that is not in the table is reported as having no effect, and the message says that letter case counts, because `archivemanager` is exactly the mistake I expect. Value matching is case-sensitive, so `forwardRequestInterceptor` is flagged. The exception is `encrypted`: the program seems to accept true, false, 1 and 0 in any case, and an empty value too, so those must not be reported. I have to make sure that special case only widens `encrypted` and leaves the others alone. Keys in other groups are not examined at all.

The unknown-value message gives the setting as "[group] key", the value, the known values joined by commas (or "a positive number"), and the value that is used instead. Since tests will compare these strings exactly, the wording has to stay stable.

The unit tests should pin this down with data rows. The demo's full settings must produce no problems. `encrypted=FALSE` and an empty `encrypted` must produce none either. A misspelt archiveManager, an interceptor in the wrong case and `encrypted=no` must each give exactly one message. `StageX=wide` together with `StageY=0` must give two messages in file order, and a lower-case key must give one. A separate test should check that a missing file gives a single message starting with the path and the default archiveManager. An end-to-end check should confirm that the messages reach the log once at start.